In search_periods, whether a drift band is handled trial-by-trial or through the shared tree should depend only on the table and the band, not on which bands came earlier. Today it can depend on prior bands, making the cost choice harder to reason about and test.

Inside the loop over bands, the depth used in the cost test is recomputed every iteration. It reads tree->levels() once the optional DriftBand has been constructed and falls back to bit_width(slots) - 1 before that. So the first band and later bands may be compared against different sources for the same quantity. Whether DriftBand's constructor loop always lands on the same depth still needs a look. Even if it does, routing through the tree couples a per-band decision to a lazily built object. The value depends only on slots, so I compute it once before the loop as a std::int64_t, which also matches slots and the left side of the comparison. Then I drop DriftBand::levels(), since nothing else should need it, though I should confirm no other caller uses it.

Edge cases: slots of 1 gives zero levels, so any non-empty band fails the "<=" test and goes to the tree branch, as before. A test should check that the branch chosen for each band is the same whichever band is processed first. It should also check that results match for a table with several bands of differing sizes.